When a player disconnects partway through downloading a large stored file, the whole HTTP server process dies instead of just that connection. The server should drop only the broken connection and keep answering later requests, so one impatient client cannot take down playback for everyone.

On Linux, SendFileSome hands large files to sendfile. Unlike SendSome, which probably passes MSG_NOSIGNAL, sendfile has no such flag. So writing into a socket whose peer has reset raises SIGPIPE, and the default action ends the program. I would rather not install a process-wide SIG_IGN, since the server may live inside a host program that has its own idea about SIGPIPE. Instead I block SIGPIPE on the calling thread with pthread_sigmask around the sendfile loop. If it is pending afterwards, I drain it with a zero-timeout sigtimedwait, then restore the previous mask. I save errno before this cleanup and put it back so the caller still sees EPIPE or ECONNRESET. The signal can be pending even when sendfile returned a partial count, so the pending check does not depend on n being negative.

The test serves a 4 MiB file to five clients that send the request and then go away without reading. Then it checks that a later plain GET for a small file still returns its content.